The number of integer digits held in a single 64-bit head (19) is written as a bare literal in several places in the long-integer summing code, even though a shared named constant for it already exists elsewhere. The goal is for all of these spots to refer to that one definition, so they cannot drift apart and the chunking, slicing and threshold logic read consistently.

Right now read_long_integer takes digits in chunks of at most 19, sum_long starts reading at first + 19, and sum sends anything over 19 integer digits to sum_long. All three assume that head already holds exactly the first 19 digits. The caller elsewhere builds head using kel::kHeldDigits, so if that constant and these literals ever disagreed, sum_long would skip digits or read some twice. I will swap each literal for kHeldDigits, which is in scope here. I am not adding a second local constant, because the point is to have one source of truth. kPowersOfTen[len] is indexed by the chunk length, so its size still has to cover kHeldDigits. The uint64_t holding 10^len also limits how large the constant can be, and I still need to check the table bounds.

The caller is also dropping its static_cast<int> on the ternary. That is probably tied to how leading_digits and kHeldDigits are typed, so I want to confirm the types agree, and here too, since integer_digits is a long compared against kHeldDigits. The comment "at most 19 digits" on sum still uses the number, which is fine while the value is 19. For tests, the cases to pin down are integers with exactly 19, 20 and 38 digits, plus one long enough to make read_long_integer take several chunks. Each should round to the same double as it does today.